Export's data function for building file contents returns a value that may be either bytes or a Failure, but none of the format writers can actually fail. Every caller, including the export path and the tests, has to unwrap a variant and handle an error branch that never happens. The function should simply return the file contents, with its documentation saying it cannot fail and describing the text encoding.

Right now `data` returns `std::variant<QByteArray, Failure>`. `exportBooks` first asks for a path and returns nullopt when there is none or it is empty. It then builds the contents, checks the variant for a Failure and sends it to `exportFailed`, and only after that passes the bytes to `ExportFile::write`. The writer switch behind `data` probably never produces a Failure, so that branch is dead, and the return type misleads anyone reading the header. I'll change the return type to plain `QByteArray` and update the header comment to say no writer here can fail. It will also say that text formats are UTF-8 without a byte order mark. I also want to confirm that every case in the switch already returns bytes directly.

In `exportBooks` the call folds into the argument of `ExportFile::write`. The contents are still built in full before anything is written, so I'll keep a short comment saying so. Write failures still go through `exportFailed`. In `appendBooks` I'll make the `file` variant from `ExportFile::read` const while I'm there. The data test no longer needs the `holds_alternative` check and can compare `ExportService::data` directly against each writer's output. The contextObject timestamp masking stays as it is. I still need to check the other callers of `data` across the project.